In `Grammar::expression`, the loop over `+`/`-` chains declares a local `left` that shadows an outer variable also named `left`. This produces shadowing warnings and makes it hard to tell which `left` each statement uses. Give each one a distinct name without changing parsing behaviour.

Before the loop, `left` is a `State` that marks where the operand before the next operator starts. Inside the loop body, `const ExprPtr left = boxed(last)` then declares a second `left` holding the boxed left-hand expression. The statements that run before that declaration, the `chain_.push_back({left, plus})` and `left = after_op`, still refer to the outer `State`, so the code is correct. But the correctness depends on statement order. Someone who moves a line above or below the inner declaration would silently change which `left` it binds to, and compilers with shadow warnings enabled flag it.

I'll rename the outer `State` to `operand_start`, which matches its comment, and keep `left` for the `ExprPtr`. The `ExprPtr` is the one that reads naturally as the left operand of `Addition`/`Subtraction`. Renaming the inner one instead would touch the node construction for no gain. Only the declaration and its two uses inside the loop change. Existing tests for chained addition and subtraction, and for the recorded `chain_` start states when `nodes_` is set, should pass unchanged.